The test sources are laid out unevenly. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the width the rest of the project keeps to. This test file, with its filing-error case, is one of them. The layout should follow one consistent style across the test files, so that formatting noise stops showing up in reviews and a formatter run leaves these files unchanged.

In the filing-error test, a trailing comment follows the create_directories call that plants a directory where RA202401130612.txt belongs. Another follows the check on link.reads.size(). Both comments sit two spaces after the code, while the project's formatter puts one space there. The final EXPECT_TRUE, which checks that the host message starts with the blocked path followed by "\r\nErr ", is one long line that probably goes past the column limit. The other test files have the same mismatches: trailing comments that are spaced or aligned differently, long calls and lambdas on a single line, and designated initializers that need wrapping. So I am applying the formatter's output everywhere rather than hand-tuning one file.

For this file I change the comment spacing to a single space and break the long assertion after EXPECT_TRUE( so that the argument sits on its own indented line. Nothing changes in behaviour. The same records are built, the same script is read, and the same expectations hold, including the count of 2 reads and the "\r\nErr " prefix. Reformatting by hand in only some places would just bring the drift back. Taking the formatter's output as is keeps every file in agreement with the tool. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.